The console host cannot read input, so scripts that use ":scanf" or ":scan" get nothing from the user or from piped input. The console should read one line of standard input per request. A script's text conversion should apply to those lines. In an interactive terminal session the prompt should be shown first, and when input is redirected no prompt text should appear. Without this, interactive scripts cannot be run from the console.

ConsoleSetup now carries the output stream, the codec, the extension and whether output is a terminal, but it has nothing for input. The engine's CalcHost already has, or is gaining, ReadLine and ScanValues hooks, and the console does not override them. I add an input stream pointer to the setup, with null meaning there is no input. I also add an interactive flag that is true only when both input and output are a terminal. The prompt is written only when that flag is set, so piping input into a script doesn't leave prompt text scattered through its results.

ReadLine flushes pending reports and then the output before it waits, so every earlier result appears first. It reads one physical line bounded by kMaxLineLength, and it treats end of input or an ios failure as false. Next it runs the line through the codec's ToEngine when there is a codec, and returns false for a line that cannot become engine text. ScanValues fills each item's reply in turn and stops at the first failed read. The items that follow keep their replies as they were. The test double records prompts and returns queued lines. Tests should check that prompts are recorded, that false comes back once the queue is empty, and that a scan is cut short midway. The console's startup code still needs a look so it sets the new input and interactive fields.